The descriptions of scanned content and the link warnings are hard-wired in Chinese. This covers the one-line summaries for links, Wi-Fi networks, contacts, e-mail, phone, SMS and locations, and the warnings about IP-address hosts and look-alike host names. A user who picks another interface language still sees these texts in Chinese, so the result panel ends up in two languages. The screenshot, file-collection, logo and camera messages have the same problem. These texts should follow the chosen interface language like the rest of the application, with Chinese kept as the source text.

Right now `ContentKind::summary()` and `LinkCheck::warning()` build their texts from `QStringLiteral` literals. Every case except `Plain`, which returns an empty string, returns fixed Chinese text: the "链接：" prefix, the Wi-Fi line with its "无密码" and "，隐藏网络" fragments, and the contact, e-mail, phone, SMS and location lines. The two warnings about an IP host and a look-alike host are fixed too. None of them goes through Qt's translation machinery, so lupdate never extracts them and the language setting has no effect on them.

These are free functions and member functions of plain value types, not QObject subclasses, so there is no `tr()` available. I could call `QCoreApplication::translate` with a hand-written context string at every site. But the same work is being done in the screenshot portal, file collector, canvas and camera-frame code, and there the approach is a tiny struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS`. I'll use the same shape here: a `ContentKindText` struct and a `QCoreApplication` include. That gives a stable context name for the translation files, keeps each call short, and matches the other files so translators see one context per source file. The comment points to Language.h, which is probably where the interface language is chosen.

Each literal becomes `ContentKindText::tr(...)` with its `%1`/`%2` placeholders and `.arg()` chains unchanged, so the formatting stays the same. The Wi-Fi line puts two arguments into one translatable template. The location line keeps its two chained `.arg()` calls on latitude and longitude. The " · " contact separator is left as a plain literal because it is punctuation, not language. The raw `wifi.security` value shown when it isn't "nopass" also stays untranslated, since it is protocol data. The fragment "，隐藏网络" is appended by string concatenation, which is awkward for translators, but I'll keep the structure for now. The multi-line look-alike warning keeps its embedded newlines so translators see the full block.

The .ts files will need regenerating so the new context shows up. A test should check that with no translator installed, `summary()` and `warning()` return exactly the same Chinese strings as before, including the filled-in arguments. If the project's tests can load a translator, a second check should confirm that an installed translation for this context replaces the text.